Some damaged images are handled badly at import. A JPEG whose frame declares more rows than its data holds, but whose data still ends with the end marker, should import with the usual "Part of the image … is missing" notice, just like a file that is cut off. That includes files with restart markers, as scanners write them. A small PNG with a chunk whose declared length runs past the end of the file makes the decoder reserve gigabytes. It should be refused with the ordinary "could not be read" message and without that memory cost. Grey and one-bit PNGs over the size limit should get the same "too large" message as colour ones.

Today the JPEG end-of-data tracking in `onMessage` only reacts to `JWRN_JPEG_EOF`. That covers a file cut off half-way: the decoder runs out of bytes, and the scan and completed block rows are recorded. A frame that declares, say, 9000 rows but whose data stops early with a proper end marker does not run out of bytes. The decoder meets a marker instead, which is a `JWRN_HIT_MARKER` warning, so nothing is recorded and the file is not named as partly missing. The fix is to treat a hit marker that is not a restart marker the same as end of file. A restart marker met early only means damage inside one interval, and the decoder resumes at it. Counting that as the end would wrongly truncate a page. In a file with restart markers, the decoder finds the end marker where the next restart marker belongs. `unread_marker` is then not a restart code, so the broadened rule still catches it.

To test this I need a JPEG with an inflated frame height and its data untouched. A small helper can walk the marker segments from just after SOI to the first SOF0, SOF1 or SOF2 and overwrite the two height bytes. I'll run it over both the existing plain and progressive JPEGs and over one from `encodePageJpeg`, which gives the restart-marker layout. Each case should import and produce the exact "Part of the image in … is missing; the rest was imported." notice. The bare-header case must still be refused.

The PNG problem is different. libpng trusts a chunk's length field and allocates and touches that much before it notices the file is shorter. A 50 kB file with a `tEXt` chunk claiming 2^31 − 1 bytes therefore costs about 2 GB before failing. Raising the allocation limit or catching the failure would not help, because the memory is spent first. So `decodesAsPageImage` should walk the chunk headers and refuse any chunk whose declared length exceeds what the file still holds, before the decoder sees it. The edge case is a file cut only within its final checksum. The IEND data fits and such a file decodes today, so the bound must be on the chunk data, not on data plus CRC, or that file would start being rejected. I'll test a long text chunk right after IHDR, one after the pixels, and an oversized IDAT near the end. Each must be refused with "could not be read as an image — skipping." The checksum-cut file must still import. Around each import I'll compare peak resident size from `getrusage` before and after and require the growth to stay under a bound well below the declared sizes.

Building these PNGs needs chunks whose length field can lie while the CRC stays right. I'll pull the checksum and big-endian helpers out of `hugePngHeader` into a chunk builder with an optional declared length. `hugePngHeader` then takes a bit depth and colour type.

That parameter matters for the third issue. Qt counts every image at 32 bits a pixel or more against its limit, so a 20000 × 20000 grey or one-bit PNG is as far over as a colour one. The "too large (20000 × 20000 pixels; images up to %1 MB decoded)" message should name the size for all three. I'll loop over colour, grey and one-bit posters, clearing snack bars between cases, and build the expected text around each name. The header comment on `decodesAsPageImage` should be updated to describe the chunk-length refusal and that grey and colour count alike.